Several benchmark files each carry their own copy of the room form: the same small CWinForm subclass reporting a 450 by 800 design size, plus matching width and height constants. These copies can drift apart. The benchmarks should share one definition of the room's design size, so a change to it happens once.

Right now this benchmark file defines ROOM_WIDTH = 450 and ROOM_HEIGHT = 800 in its anonymous namespace. It also defines a CRoomForm deriving from CWinForm, which overrides GetDesignWidth and GetDesignHeight to return those values. The other room benchmarks repeat the same class. A few of them write the literals 450 and 800 straight into the overrides instead of using constants. Nothing enforces that they agree. I'll move the class into one shared header, room_form.h, and include it everywhere the copies lived, deleting each local class and the constants.

First I have to check that nothing else in this file still uses ROOM_WIDTH or ROOM_HEIGHT. The BOX_* rectangles hard-code their own coordinates, so they don't depend on them. If any file still needs the constants after the move, the shared header should provide them rather than each file keeping its own copy. Moving the class out of the anonymous namespace means a file must not also keep a local CRoomForm, or the name becomes ambiguous. A straight build of every benchmark is the real test, and the room's measured geometry should stay the same.